The Tonight window cannot be translated: its title, labels, buttons, tooltip, Moon-age line and message boxes are all fixed English strings. Its Save Chart dialog also behaves differently from the main window's Save Picture dialog. A name typed without an ending does not pick up the chosen format, and the question about replacing a file may concern a different name. The Tonight window should offer its text for translation, with word order left to the translator, and saving a chart should behave the same as saving the main picture.

Today TonightWindow builds most of its user-visible strings with QStringLiteral. That covers the window title, the "&Horizon:" label, the horizon tooltip, the Save and Print Chart buttons, and the warnings. The title line is assembled by concatenating std::strings: the place name, or "This place", then ", the night from " and the local time. The Moon's age goes through std::snprintf into a fixed char buffer and is shown with QString::fromLatin1. None of this reaches a translator. The concatenation also fixes the English word order, and the Latin-1 buffer would not suit translated text anyway.

For translation I want tr() on every literal and one sentence per string with placeholders. The title becomes tr("%1, the night from %2"). The place is passed as its own argument, or tr("This place") when the city name is empty, and almanacLocalTime converted from std::string is the other argument. The age becomes tr("The Moon's age: %1 days") with arg(age, 0, 'f', 1). That keeps one decimal place as the "%.1f" did, and it lets me drop <cstdio> and the char buffer. The strnlen on cityName bounded by kCityNameSize stays as it is. The degree-sign suffix stays a literal because it is not language text.

The saving problem is separate. askSaveChart calls QFileDialog::getSaveFileName with "tonight.png" and three filters, then hands the raw name to saveChart, which picks the format by ending. A bare name, or a filter change, is not matched with a suffix the way MainWindow::askSavePicture handles it. That function already runs a non-native QFileDialog, keeps the default suffix in step with the selected filter, lets a typed .png/.svg/.pdf win, and asks again about replacing when it appends an ending itself. Copying that logic into this window would leave two copies to drift apart. So I am moving it into a shared askPictureFileName in app/savedialog.h. It takes the parent, title, start folder, default name, a list of PictureFileType (label and suffix) and an out-parameter for the chosen type. MainWindow switches to it too, with its five types including the two print-colour ones, and its local typedEnding helper goes away. It still needs a check that the helper ends up with the same rules MainWindow had.

Here I pass QDir::currentPath() as the start folder, since this window keeps no remembered folder of its own the way MainWindow keeps saveFolder_. The chart has no print-colour variants, so only three types are listed. The chosen index is not needed afterwards because saveChart decides by the ending. The includes change from QFileDialog to QDir plus savedialog.h. The other shared strings from the helper, and the data-file prompt and startup errors elsewhere, are going through translate as part of the same effort.

The edge cases I care about are these. A name typed without an ending should get the selected filter's suffix. A name with a foreign ending should get the suffix appended, with a fresh replace question if that file exists. A typed ending that disagrees with the filter should still win. Cancelling should return an empty name and save nothing. With an empty city name the title should read "This place, …", and the age should keep exactly one decimal.

For tests, the untranslated English text of the title and age line should match what was produced before. The file-name rules should be pinned on the shared helper's ending logic: bare name, foreign ending, and mismatched typed ending, for both the three-type and five-type lists. A check that every user string in this window goes through tr() would also guard against regressions.